The preferences window (F4) has no way to control OSC. Today the OSC listener can only be set up some other way. A user should be able to turn OSC listening on or off, pick the UDP port, and choose whether to accept messages from every network interface or only from programs on this machine. Because listening on every interface lets any machine on the network play the instrument, the window should warn about that. Choices should apply on Done, and the port should change at once without a restart.

The preferences window builds its choices column from toggles, the jog amount and the display box, then adds a stretch. Its showContents fills those widgets from a Contents, and entered() reads them back into an Entered. Neither structure carries the OSC options yet, so the window cannot show or change them. I'm adding an OscOptions field to both. contents() copies the performance's OSC options into it, and a separate oscDone stores them and reports whether anything changed, so the caller can move the port right away through a new oscOptionsChanged link. The display choices go through done() and only trigger a restart message. OSC follows a different rule, so a separate function makes more sense than bending done()'s return value.

In the window I'm adding a buildOsc helper that returns a group box. It holds an enable checkbox, a QSpinBox for the port with its range set to 1..65535, an all-interfaces checkbox, and a word-wrapped label carrying kOscAllInterfacesWarning. I give the widgets object names in line with the existing ones, and place the box after the display group, before the stretch. A spin box with a fixed range is better than a line edit like the aspect fields, because the user cannot type an out-of-range port. oscDone still ignores a port outside 1..65535, as a guard for other callers. Checkboxes are set through the existing setChecked helper. The widget pointers are public so the tests can reach them.

The tests should pin down three things. The defaults show OSC off on port 9000. Enabling it, moving to 9100 and ticking all interfaces lands in performance.options().osc after Done, and fires the change notice exactly once. Pressing Done with nothing changed fires it zero times. Wiring oscDone and the notice into the Done handler happens elsewhere and probably still needs a look.